When a port mapping is added, the record of what this run created stores whatever this machine's address is at that moment. If the address changes mid-run, for example after a new DHCP lease, the record is wrong. It should hold the internal client the mapping actually forwards to, so later cleanup and reporting match the router.

Right now ApplyRule calls AddMapping and, on success, remembers the rule together with gateway.GetLocalAddress().ToText(). It does the same on the path where a mapping is moved from an old address. But AddPortMapping already computed GetLocalAddress() when it built the request's internalClient. Reading it a second time can give a different answer if the lease changed in between. Then MadeMappings records an address the router never heard of, and a later removal or comparison against that record probably goes wrong.

I will have CRouterDevice keep the internalClient it last sent, as lastInternalClient_, with a const accessor LastInternalClient(). Both Remember calls will then use it. Keeping the value on the device means I don't have to change AddPortMapping's return type or reach into its request building. The value is set before the post, so it reflects only the most recent attempt. That is fine here, because it is read only straight after a success. A test should stub the local address so that it changes after the request and check that the remembered address is the one that was sent.